When JSON from a server or account service fails to parse, the caller learns only that it failed and cannot say why. Callers also have no way to turn a JSON value back into text to send. Parse failures should carry a readable English reason, and values should serialize to compact, escaped JSON.

Today kv_json_parse runs the input through parse_limited on a MemoryStream and returns only the negated IsError. The ParseResult and the too_deep flag are thrown away, so a caller reporting a bad server message or service answer has nothing to say beyond "failed". I'll keep the result, and when it is an error and the caller passed an error string, fill it. Depth refusal comes first, as "Nesting too deep.", because parse_limited's own code then is probably not the useful one. Otherwise it takes parse_error_text of the code. The error pointer defaults to nullptr in the header, so existing call sites still compile unchanged, and a null pointer must never be written.

For output I'll add a small writer: a rapidjson Writer over a StringBuffer, copied out with GetSize so the length is exact. The new account session probably needs this to build requests. Tests should cover a malformed document and an overly nested one producing the right message. A null error pointer on failure should cause no crash. A string containing quotes or control characters should come back escaped and re-parse to the same value.